The mail-reading source, its header and several test and helper files no longer match the project's formatting style. Many lines run past the narrower column limit the formatter now enforces, so a format check over the tree reports diffs and contributors get unrelated whitespace churn whenever they touch these files. I want every affected file brought in line with what the formatter produces under the current configuration, with no change in behaviour, so that format checks pass cleanly and later reviews show only real edits.

The code in this file works. It reads mail rows, attaches source blocks through `SourceCursor`, and in `read_mails_by_id` reads ids in chunks of `kChunk` through the statement cache. None of that needs to change. The problem is layout. Several lines were written for a wider column limit than the project now uses: the `texts` pointer array in `read_mail`, the signatures of `collect_mails` and `read_mails_by_id`, the `prepare` call in `accounts`, the `prepare_blocks` call with its bind loop, and the `prepare_cached` concatenation. The formatting configuration has probably been narrowed, and this file and its neighbours were never reformatted afterwards.

I will run the formatter over every file that drifted rather than hand-wrap only the worst lines. Hand-wrapping is usually not what the tool would choose, so the next run of the check would still fail. Accepting the tool's output exactly keeps the result idempotent. The same pass has to cover the header declaring `read_mails_by_id`, so that declaration and definition wrap the same way. It also covers the spill encoder and decoder, the sample-profile writer and the round-trip test. Those are the same mechanical edit, and leaving them would keep the check red.

One result is awkward. The `int64_t ints[8]` declaration carries a long trailing comment listing the eight fields. The formatter keeps that comment on the line and breaks between the type and the name instead. Moving the comment above the declaration would read better, but that is a content edit. I prefer to keep this pass purely mechanical and perhaps tidy the comment separately, so this change can be checked simply as "formatter output, nothing else."

A reflow like this still deserves a look at the spots where it could in principle change meaning. The single-statement `for` loops whose `TM_TRY(...)` body moves to its own line stay single statements, because the formatter adds no braces and no second statement follows. The `if (...) return false;` in the spill decoder splits its condition across lines, but the condition and its one-statement body are unchanged. The SQL strings built with `+` in `prepare_blocks` and `prepare_cached` keep the same pieces in the same order. String literals in the writer and the test are split either at existing boundaries or into new adjacent pieces, so the concatenated SQL text stays identical. The `tamsel::Mail expected{...}` initializer in the test becomes one member per line in the same order, so aggregate initialization is unaffected.

Nothing beyond these files needs to change. No identifiers, signatures or semantics move, so callers are untouched, and the statement cache still sees byte-identical SQL and keeps its cache hits.

No new test is needed. The existing suite should pass unchanged, in particular the round-trip tests. `GeneratedProfileReadsBack` exercises `read_mails`, and the test without the owned-blocks index exercises the path that reads every block. The real pin is the formatter itself. Running it in check mode over the tree should report no differences afterwards, and running it a second time should produce no further edits. The build should also stay free of new warnings, confirming the reflow altered only whitespace.